When one of the two sample files for the fit command is read from standard input (given as "-"), every message that names that file prints a bare "-". This happens in the "Samples:" summary line, in the figure subtitle, in the dimension-mismatch wording that refers to "the points of" the first file, and in the estimation error that says which class's sample has a problem. A lone dash is confusing and looks like a formatting bug. Users should see "standard input" wherever that file is named. Files given by path should still be named by their path.

Right now the fit command keeps file1 and file2 exactly as the user typed them. I pass them to readSampleFile, and I also paste them straight into human-facing text. That text is the summary line in fitText, the subtitle in fitFigure, the context string given to the second readSampleFile call ("the points of " + file1), and the prefix on SampleProblem messages in readAndEstimate. check already treats "-" as standard input, since it rejects the case where both files are "-". The display text never makes that translation, so "-" leaks out as if it were a filename.

The cause is that one string does two jobs. It is the path to open and the label to show. I want to keep those apart. readSampleFile must still get the raw "-" so it knows to read stdin. Everything a person reads should get a friendly label instead.

I could write a small helper like displayName(file) and call it at each of the five or so places. That is easy to forget at the next message someone adds. So I'll compute name1 and name2 once, in check, and store them in the "Checked" part of Fit next to the other derived settings. check already runs before anything uses these values, and it already validates the "-" pair, so it is the natural place. Every message then uses name1/name2, and every read keeps using file1/file2. The first readSampleFile call gets `{}` as its context, so it has no name to change. Any error text that readSampleFile builds on its own from the path it receives is outside this function. It may still say "-", and I need to check that separately.

Edge cases: only one file can be "-", because check throws otherwise. That means at most one name becomes "standard input", and the two labels can never both read "standard input". A real file literally named "-" can't be told apart from stdin, but that was already the case. The check also has to happen before the priors handling can throw. That ordering doesn't affect the messages, but name1/name2 must be set on every path that reaches fitText or readAndEstimate. If check throws, they aren't used anyway. The JSON output, if it carries file names, needs a look, because it might deliberately want the raw argument.

Tests should run fit with file1 as "-" and file2 as a path, and the other way round. They should assert that the summary contains "from standard input" and the figure subtitle contains "standard input and <path>" when file1 is "-", or "<path> and standard input" when file2 is "-". A dimension mismatch with stdin as the first file should mention "the points of standard input". A degenerate stdin sample should give a message beginning "standard input: ". With two ordinary paths, the output should be unchanged.